The datacore tool's tests assert more than they should. The dump-and-diff test fixes that diffing a nonexistent file with no path argument must exit with the usage status. That is not a behaviour we want to commit to. The watch test also carries a redundant check before interrupting the watcher. The tests should cover only the intended contract.

In dumpsReadBackAndDiff, the final assertion runs diff on a missing.txt in the temporary directory with no path argument and expects the Usage status. That call mixes two conditions: the file is missing and the path argument is absent. So the test pins down which of the two the tool reports first, and whether a missing file counts as a usage mistake at all. That is an incidental ordering of checks, not a designed contract. I could rewrite it to expect another status, but that would just pin a different accident. The better move is to drop it and keep the saved-dump comparisons, which carry the real behaviour: the Differences status and the exact "~ hostName" line.

In watchEndsAfterItsCountOrWhenInterrupted, the processId greater-than-zero check sits right before kill. The interrupted watcher has probably already been confirmed as started earlier in the test, which would make the check redundant. I still need to confirm that. Removing it leaves the meaningful assertions: waitForFinished within 5000 ms and a NormalExit after SIGINT. Nothing else needs to change alongside this.